The brush stroke code is tied to the document's concrete selection-mask class. Stroke start, the pixel-writer document interface and the writer context all take that type, so brush code and its tests cannot use a mask without building the full document mask. The goal is for the brush side to depend only on a narrow read-only coverage view of a mask.

Right now CStrokeMngr5::start, IPixelWriterDocument::activeMask, GetPixelWriterMask and SWriterState all take or return const CMaskData*. The pixel-writer source includes the document's mask header to call CMaskData::hasMask and to read the viewPos field. The brush layer only needs a few things from a mask: whether it has content, its view position, and probably coverage reads. So I want an abstract read-only mask interface in the brush area that these signatures use. In the stroke manager header that is just a forward-declaration swap and a new parameter type. A static hasMask has to keep handling nullptr. viewPos becomes an accessor instead of a field.

Callers that hold a real CMaskData need an adapter. In the tests a small view wraps the mask, and the empty mask with no image must still count as having no content. The other start and startRender callers still need checking. The tests should pin down pointer identity through GetPixelWriterMask and the offset of mask viewPos minus layer viewPos. The expected offset is (2, 1) with the mask at (3, 1) and the layer at (1, 0). They should also check that an empty or disabled mask picks the unmasked writers, and that the masked writers read the right pixels.